Each platform file keeps its own table of input views that a fault handler may patch with zeros when the file is cut short under them, along with its own copies of the rules for adding, finding and dropping entries. The two copies already differ in record layout and bookkeeping, so a fix to one is easily missed in the other. I want a single record of watched views, kept alongside the rest of the mapped-file bookkeeping. Both systems' handlers should read it, with the same behaviour as today: a cut input fails the run and does not crash it.

Today the POSIX file and the Windows file each define a `WatchedView` array of eight slots. On POSIX the base is a `uintptr_t` and there is no `zeroed` flag. The Windows version holds a pointer and a `zeroed` flag, because it replaces the whole view instead of one page. `MappedFile` reaches the table only through `os::watchView`, `os::viewWasCut` and `os::stopWatchingView`. So the lifetime rules live per system, while the shared file already holds the "every system" record of open inputs. I want to move the record into the internal header as one struct with a `const std::uint8_t*` base, a length and the `cut` and `zeroed` flags. The array itself goes into the shared file. The two fault handlers then need just one lookup by faulting address, and `MappedFile` needs one lookup by base, where a null base means a free slot.

The handlers run inside a signal or exception context, so the struct must stay fixed memory with lock-free atomics. I'll keep the `is_always_lock_free` asserts, now on the pointer atomic. In `openRead` I reset `cut` and `zeroed` and store `length` before `base`, so a handler never sees a live base with stale fields. That ordering matters most when a slot is reused after `close`. If all slots are taken, the view simply goes unwatched, as before. In `close` I keep unmapping first and then clearing the slot's base. In `intact` the lookup runs before the null test, but the `view_ != nullptr` test short-circuits first, so a free slot found for a null view is never consulted.

The handlers lose their own loops. Views do not overlap, so returning "not mine" for a zeroed view, instead of continuing the scan, should behave the same. A failed remap or unmap still falls through to the previous handling. Tests should check that a file truncated during a read leaves `intact()` false without a crash on both systems. They should also check that a closed view's slot is reusable and that a reused slot starts with `cut` and `zeroed` cleared.